The test files each define their own copy of the "no trip" sentinel value, 10800000.0, instead of using the value the trip model itself exposes. If the model's sentinel ever changes, these tests silently compare against a stale number. The tests should refer to the model's own public sentinel so there is a single source of truth.

Right now both the curve-points test and the trip-model test declare a file-local `constexpr double kNoTrip = 10800000.0` in their anonymous namespaces. They compare `tripTime` results against it with exact equality, for example at the long-time pick-up, above icu, and for zero or negative current. The duplication is the whole problem. The number has to match whatever `TripModel` returns for "no trip", and nothing ties the two together. The model exposes the value as `TripModel::kNoTrip`, a public constant, which probably needs a look or a small addition in the model header.

I drop the local constants and write `TripModel::kNoTrip` at every use. I could keep a local alias pointing at it, but qualifying the name directly is clearer and leaves nothing to drift. The exact `EXPECT_EQ` checks stay as they are, because the model should return the sentinel bit-for-bit. The `EXPECT_LT` below-sentinel checks keep their meaning. The tested behaviour does not change. The tests just follow the model's own definition.